The boot-ROM loader judges whether a wrong answer came within the noise window after a reset using its own wall-clock timer. The rest of the loader code, such as the BLM master, measures time with the shared tick source. This loader should use the same clock, so its noise-window behaviour can be driven and checked consistently with everything else. Its noise-restart message should also go to the debug log rather than the state trace.

Right now `restart()` starts a `QElapsedTimer` (`m_sinceReset`). `restartAfterWrongAnswer()` takes the quiet path when that timer is valid and its elapsed time is below `NoiseWindowMs`. Other code, such as `BLMaster::onBusy`, already uses `tickNow()` and `tickElapsed()` from the tick source header. So this loader is the odd one out: it reads a different clock, which probably can't be controlled the same way in tests. I'll replace the timer with a `u32 m_resetTime` taken from `tickNow()` in `restart()`. A `m_resetSeen` flag stands in for the old `isValid()` check, so the first wrong answer before any reset still takes the full restart path. The quiet path then runs while `tickElapsed(tickNow(), m_resetTime, NoiseWindowMs)` is false. I still need to check whether `tickElapsed` treats the exact boundary as elapsed, since the old test was a strict `<`. I'm relying on it to handle u32 wraparound. The header loses the `QElapsedTimer` include and gains the two members.

In `quietRestart()`, the "stCatchAgain[n] (noise, no reset)" message moves from `trace()` to `DebugLogger::log` on `lcMcu()` at Debug level, wrapped in `tagged()`. That probably keeps repeated noise restarts out of the state trace. A test should drive the tick source and pin down three things: a wrong answer inside the window after a reset gives a quiet restart, one after the window goes the normal way, and one before any reset never goes quiet.